Verifying a pack whose attached data has a frame table decodes the listed frames one at a time, even though packing already uses several threads. Verification should also honour `--threads` and decode frames in parallel. Its result and its one-line error messages must stay the same whatever the thread count.

Right now `walk_attached_data` takes only the source and the handlers. For a stream with a frame table, `walk_listed_frames` creates one `ZSTD_DCtx` and decodes each frame in turn, checking it against its record before it moves on. The frames are independent, so nothing stops them being decoded side by side. I'll add a `decoding_threads` parameter that defaults to 1, so existing callers keep their behaviour. I'll split decoder creation and the per-frame checks into helpers so each worker has its own decoder and writes into its own result slot. Each thread handles two frames at a time, which bounds how much decoded data sits in memory.

The subtle part is errors. A worker that finds a problem in a later frame must not report it first. So each frame's problem is stored and raised only when that frame's turn comes. The entry handlers still run in order on the calling thread. Tests should run the malformed-table cases on 1 and 3 threads and expect the same single line. One case should break frame 2 and also a later frame's checksum, and expect the frame 2 message. A four-thread verify of a four-thread pack should succeed.